The natural-language engine strips line comments from the SQL it finds before running it. It does not read that SQL the way the server does. When an E'' string continues onto the next line, the server still applies backslash escapes to the continuation, so a "--" inside it is string text and not a comment. The stripper can cut real SQL in that case. It should split the text exactly as the server would.

Today without_line_comments walks the text one character at a time. It hands quoted things to sql_quoted_end and decides on escapes by checking whether the single character before a quote is E or e. That check misses a string continued after a newline. In E'a' followed by a newline and then '\', the server keeps E's escapes for the second part. So the backslash escapes the quote, and "; SELECT 1; --" stays inside the string. The old scan treats that second part as a plain string, ends it too early and strips a "comment" that is really string content. The one-character look-behind is probably also fooled by a word that ends in e before a quote. The statement splitter has the same weaknesses, and it is moving to a shared SqlReader.

So rather than patch the look-behind here, I loop over SqlReader tokens. I append each token's text unchanged and drop line_comment tokens, still trimming the spaces and tabs left before them. sql_quoted_end leaves the header, and <cctype> is no longer needed. The old loop left the newline after a comment in place. I need to check that a line_comment token does not include that newline, or statements would run together. A test should strip the comment from the continued-E'' example and keep everything inside the string.